When the password label in the detail panel is revealed, a long password runs on under whatever stands beside it. A password that looks like markup may also be shown as rich text rather than literally. The revealed secret should show literally, as plain text, and be cut short with "…" to the label's width. It should stay fitted when the label is resized or its font changes.

Today MaskedLabel::refresh sets the text to either the whole caption or a fixed eight-bullet mask, and the class just inherits QLabel's constructors. Nothing sets the text format, so QLabel may decide on its own that a caption looks like rich text and render it. Nothing limits the width either, so a long revealed password spills past the label. I want to fix the format to Qt::PlainText in a constructor of the label's own. When revealed, I'll elide the caption with PlainText::Elided, using the current font() and contentsRect().width().

Because the elided text depends on the width and the font, refresh has to run again on resizeEvent and on a FontChange in changeEvent. Both call the base handler first. The mask stays fixed-length and is never elided, and an empty caption still shows nothing. Caption() must keep returning the whole secret. Main::onEdit should also take its fields from the stored item rather than from the labels, since those captions can now be cut short. Tests should check that a long revealed caption comes out elided, that Caption() stays whole, and that markup in a password shows literally.